With the privacy filter on, a family's marriage date and place, its notes and its picture still reach the generated pages in full. This happens even when a partner is excluded or the GEDCOM marks the family confidential or private with "1 RESN". These details should be hidden or masked like the partners' own data.

Today TFamilyRec holds the marriage text, the notes and a Picture set from the image list, but it has nothing that records a restriction on the family itself. The reader keeps a level-1 RESN only for a person, ORing RestrictionBits into Evidence. A RESN under a family is dropped. So nothing downstream can tell that a family was marked confidential or private. I'm adding a Restriction byte that holds the same kResn bits and defaults to 0, and the reader fills it for a family context too. An inline IsRestricted tests the confidential and privacy bits, the same ones that matter for a person.

I'm keeping the raw bits rather than a bool so the family matches the person side. The expander then has to go through the privacy layer, which still needs a look to confirm it honours IsRestricted. It should use PageMarriage for MarrDate and MarrPlace, including the child-spouse markers, and ShowsFamilyPicture for MarrPic, MarrPicLink and PictRef. Tests should pin down three things. An excluded partner blanks the marriage and the picture markers. ReplaceDate masks the marriage the way it masks the partner's dates. Without ReplaceDate the year comes out partly hidden ("1 JUN 19xx in: Leeds").